Our tests carry two helpers for mounting a small scratch disk and filling it. The group-file failure tests use one of them, and the other suites reach into the faults directory for the second. I want a single shared helper that every test suite can include directly. It must also be able to leave a chosen number of bytes free, because the group-file tests depend on that.

Right now the group-file failure tests include smalldisk.h and build a SmallDisk. The report and drill tests include "../faults/scratchdisk.h" and use ScratchDisk. ScratchDisk's fill() writes a filler file one byte at a time until a write fails, and returns whether the filler ended in an error. It has no way to leave room behind. storeKeepsFileItCannotWrite fetches a spare value for each data row, so it needs a disk that is full except for a few bytes. That is probably the only reason a second helper exists. Keeping both means two mount-and-fill implementations to maintain, so I'd rather fold that one feature into ScratchDisk and drop the other.

I'll give fill() a spare parameter that defaults to 0, so existing callers behave as they do now. When spare is positive, fill() first writes a file of exactly that many bytes. Then it fills the disk as before, closes the filler, and removes the spare file. If the spare file can't be written, or can't be removed afterwards, fill() returns false. I also have to close the filler before freeing the room, so nothing is still pending when the test starts.

The header moves to a shared location, so each user includes plain "scratchdisk.h". The include paths for every test target still need checking. In this file each SmallDisk becomes ScratchDisk(64). The mounted() check with QSKIP stays as it is.

The tests should pin down two things. Each spare row should still report its expected reason. A default fill() should still leave no room for a single byte.